The design-space sweep and the optimizer hand their runs a full copy of the main window's form state and then dig into it for units, decimal separators and field texts. What a run is given should be the design as the engine reads it, plus the number formatting it needs. The windows should remember what the form held at Start, so axis titles, rounded values, the "design changed" check and loading a result back all still match the run.

Today Start sets plan.base to form_.Session().Controls(), so SweepPlan carries the whole ControlState. Axis titles pick the unit through the member pointer axis.input->control applied to plan.base, and ValueText, MarkerValue, DesignChanged and LoadDesign all read the form back out of run_->Plan().base. I want the plan to hold what the engine needs: the entered design built from the form, and the numbers settings kept beside it. So I take one snapshot of the controls, build plan.base from it with EnterDesign, and copy form.outputs.numbers into plan.numbers. The window keeps the snapshot in runForm_, and the companion code reads units, the decimal separator and field texts from there. Fields are found with InputField keyed by the DesignInput rather than through the member pointer. The optimize window and the headless optimize command need the same split.

I store runForm_ only after the SweepRun is built inside the try, so a failed allocation never replaces runForm_, even though the catch then drops run_. A test should check that the axis titles use the unit chosen at Start and that later edits in the main window leave them alone. It should also check that values use the decimal separator from the snapshot, and that DesignChanged compares against runForm_ while ignoring the swept fields and the step notes.